Every generator tool repeats its own scan of the arguments for --help, printing the usage line and a longer description to stdout and then exiting 0. The tools should share one way of handling --help, so they behave alike and the handling lives in one place.

Today the movie generator's main loops over argv. If any argument compares equal to "--help" by strcmp, it writes kUsage and then a two-line description to stdout and returns 0. The list generator, the sound generator and psbjson have the same loop. The only differences are that some compare with std::string instead of strcmp, and that each has its own text. So the logic is copied four or more times, and if one copy drifts, --help stops working the same way across the tools. I move the check into the shared tool files header as PrintedHelp(argc, argv, usage, help). It returns true once it has printed, and the caller then returns 0.

I keep the help text in each caller as the fourth argument, because only the wording differs between tools. The check should still run before any argument-count test, so that "--help" in any position, even with too many arguments, prints help rather than the stderr usage and exit 2. This file needs the ToolFiles.h include. A test should check that --help anywhere in argv prints usage and description to stdout and exits 0.